The pixel services have moved from premultiplied to straight-alpha blending, but the benchmark's test picture is still built as premultiplied data. The fixture should give straight ARGB pixels with every alpha from 0 to 255, so that the timings measure the blending the code now performs.

This file appears to be a benchmark at 1920-wide, 1080-high resolution. It builds its input with Pattern, which walks every pixel and sets alpha to (x + y) & 255. Red is x * 3 and green is y * 5, both truncated, and blue is 200. Today each pixel goes through qshost::Premultiply, so colour is scaled down to its coverage. The blend has since become straight "over". The old clamp of colour to alpha is gone, and there is an opaque-destination lane path plus shortcuts for transparent and opaque sources. A premultiplied picture is now the wrong kind of input: its colours shrink toward zero at low alpha, which is not how straight pixels look.

So I drop the Premultiply call and store the raw PF_Pixel, and I change the comment to say straight ARGB. I keep the alpha sweep as it is, because it gives pixels of every kind: fully transparent, opaque and partial coverage. Whether Premultiply is still used elsewhere in this file, or anywhere else, needs a look before anyone removes it. Correctness is pinned by the other tests against the reference "over"; this fixture only needs to give representative input.